The RADIUS connection code is hard to test and reuse. Today it writes its failure text to standard output itself when the caller asks, reads the clock and process id from global platform calls, and works on a process-wide record through slot functions. Callers should instead receive the failure text and decide whether to tell the parent, and the time and process id should come from an environment object passed in. That way tests can check the exact message and run on their own connection without shared global state.

Right now `radius_connect` takes a `report` flag and returns bool. When an open fails, `open_failed` formats the text, logs it with log_error, and, if `report` is set, writes it plus a line end to the console. The no-sockets path does the same. `radius_ensure_open` calls connect with report on. The `radius_open` and `radius_close()` slots work on the process-wide `radius_data()` record. TLS connections read `monotonic_milliseconds()`, and `balanced_first` reads `current_process_id()` directly. Because the output decision and the global state are buried this deep, a test has to capture stdout and reach into shared state.

I'll change `radius_connect` and `radius_ensure_open` to return `std::optional<std::string>`. It is empty when the servers are open and holds the one-line failure text otherwise. `open_failed` still logs the error but now returns the text instead of printing it. Both functions take an `Env&`. The `TlsStream` is built with it, deadlines and dead-until times use `env.now_ms()`, and its process id picks the balanced first server. I'm dropping the two no-argument slots rather than keeping them as wrappers, because the caller that owns the record should pass it in. The config and exit slots in the settings header go the same way, while init, check_settings and free stay but take their records as arguments. That means whoever uses these slots, probably the backend table, needs a look and an update.

In the tests, the fixture should own a `SystemEnv` and a `RadiusData`, and close the connection in TearDown. The failed-open test should compare the returned text exactly, with no trailing newline, while still finding "ERROR: " plus that text in the log. The ensure-open test should check that nothing is returned while the socket stays the same, and that the missing-host message comes back as the value.